The file-based version record store writes each value to a temporary file beside it with a plain stream. If a link already sits at that temporary path, the bytes go into whatever it points to. Values should land only in the store's own files, and a link should be replaced, never written through.

Today WriteString opens `valueName + ".new"` with std::ofstream and truncation, writes the bytes, then renames that file over the real one. The rename already replaces a link at the value's own path, because rename acts on the name and not on its target. The stream open is different: it follows a link at the ".new" path, so a stale or planted link there gets its target truncated and overwritten. I'd rather not add link checks inside this class, since checking before opening leaves a gap before the open. The project's file system abstraction already has WriteWholeFile. I'll inject it through the constructor and let it do the writing. It probably already handles this correctly, which I still need to confirm. That also keeps this class testable.

The constructor gains a FileSystem& that the store keeps as a reference, so every caller has to change. The tests will pass MakeNativeFileSystem(), and the production construction sites still need a look. On failure I'll still remove the temporary file, and I'll add the abstraction's reason to the message. A test should place a link both at the value path and at the ".new" path, write a value, and check two things: the link is replaced by a regular file holding the value, and the link's target is unchanged.